Korean users see default profile names in whatever language created them, such as "Profile 2" or the Russian, Chinese or Japanese word, instead of the Korean word. The other shipped languages already translate each other's default profile word. Korean, language 1042, should do the same and show 프로필 followed by the number.

The profile-word table holds one rule per language id. Each rule lists the foreign default words to recognise at the start of a name, and the word to put in their place. Today there are at most four prefix slots. The Russian rule fills all four, with English, Simplified Chinese, Traditional Chinese and Japanese. Korean has no rule at all, so its names are left untouched. A Korean rule has to recognise five words: those four and the Russian one. So I widen the prefixes array to five rather than drop one of them. The existing entries then get a null fifth slot through aggregate initialisation. I still need to check that the matching loop stops at the first null or at the end of the array, because the Korean entry fills every slot and has no terminator.

The macro-name rules get a Korean entry too, with its own copy word, and they widen their arrays the same way. The tests should pin down that Korean maps "Profile 2" to the Korean word plus "  2", with the two-space form the other cases use. They should also cover a Russian-named profile, because the Russian word sits in the last slot.